Each CLI command wraps its file operations in its own try/catch so that a core Exception is turned into a FileError. This repeats the same code in several places, and it is easy to leave out in a new command. I want every core failure to be reported the same way, as its own one-line message with the file-error exit code, no matter which command raised it.

At present RunCommandLine catches CliError, which prints its message and returns its code, and std::exception, which prints what() and returns ExitCode::FileError. A core Exception carries a QString Message(), and the only way it reaches the user intact is for each command (diff, apply, export, patch) to catch it and rethrow it as FileError. I plan to catch Exception once in a shared ReportingFailures wrapper that takes a std::function<int()>. That wrapper prints Message() and returns FileError. Then those per-command try/catch blocks and their platform/Exception.h includes can go. RunCommandLine just passes its work to the wrapper.

Catch order matters here. CliError must come first so that UsageError keeps its own code. Exception comes next, and std::exception stays as the fallback for anything else. I still need to check that CliError is not caught by the Exception clause first. Probably RomError, and the renaming of Reason() to Message() done elsewhere, fall under Exception too. A test should check that a core Exception thrown from a command prints its message and exits with FileError, and that a UsageError still keeps its own code.